The demo command overwrites any files already in the target directory with no way to opt out, and a number written with a leading zero, such as 0100, is read as octal. Existing files should be kept unless the user passes --force. Numbers should read as decimal, or as hex after 0x. The top-level help should say both.

Today the demo command has its own ParseNumber, which calls strtoull with base 0. It rejects empty text and a leading minus, but because the base is automatic, 0100 comes out as sixty-four. Nothing in DemoCommand ever sets WorkspaceOptions.replace_existing, so the demo probably replaces whatever is in DIR. I am moving the demo to the shared parser in cli/numbers.h rather than patching its local copy. That way every command reads numbers the same way, and the rule can be stated once in PrintHelp as well as in the demo's usage string. That shared parser still needs a look to confirm it treats a leading zero as decimal and still rejects a sign.

For the demo, I set replace_existing to false by default and let --force set it to true. The kUsage text says that when files already exist, nothing at all is written, not just the clashing ones. The synopsis in kCommands has to show [--force] so it matches kUsage. The help will also claim that output files are replaced only once complete, and that a dash names standard input or output. Whether each command actually keeps that promise still needs checking. Tests should pin down that 0100 is one hundred and 0x100 is 256. They should also check that an existing file blocks every write without --force, and that with --force it is replaced.